Each dynamically loaded library wrapper (zip, curl, JavaScriptCore) repeats its own near-identical local macros for declaring function-pointer slots and resolving them. The duplication should go. Declaring and resolving a library's function table should be written once and shared, so a new wrapper needs no fresh copy.

Today the zip loader defines a local PW_ZIP_RESOLVE macro that calls library.Resolve(gZip.name, #name, error) for every name in PW_ZIP_FUNCTIONS and returns false on the first failure. Its header does the same with PW_ZIP_SLOT to declare decltype(&::name) members. Curl and JSC repeat this pattern with only the table name changed. The only real difference is which global table gets filled, so I put a shared PW_LIBRARY_SLOT and PW_LIBRARY_RESOLVE pair in the shared-library header. The resolve macro refers to a fixed `table` identifier. Each resolver binds `TZipFunctions& table = gZip;` before expanding the list.

I prefer this to a templated resolver taking the table, because the member access per name still needs the macro. Since the wrapper headers now include the shared-library header themselves, the .cpp drops its direct include. Curl's curl_global_init call after resolution stays as it is. A build of all three loaders plus a check that one missing symbol still fails resolution with the error filled would pin this down.